Exporting a command's output that runs to megabytes costs far more memory and time than it should. The run's text is collected into one growing string. It is then held twice, once with colours and once stripped, and stripped through a regex. Blank-line checks in the PDF path also strip each line through that regex. Exports of large outputs should stay lean, whether to a text file or to a PDF.

Today a capture is one string per level, with a parallel vector of silent flags. The export keeps both `raw` and `plain`, and `StripColors` takes a const reference and returns a regex-built copy. Finding the colour in force at the end, and testing whether a PDF line is blank, each run that regex too. For an output of megabytes that means several full copies plus regex work.

I'll let a capture be opened plain, via `BeginCapture(silent, plain = false)`, so a text-file export strips colours as the text arrives and holds only one copy. Captures become a struct that keeps its text in blocks and joins them on close, so a large capture avoids doubling reallocations. The regex gives way to a small scanner, `ColourSequenceLength(text, at)`, which matches ESC [ digits-and-semicolons m and returns 0 otherwise. Callers use it in place of the regex: end colour, blank lines, the export's leading white-space check. `StripColors` takes its string by value so a caller can move it in. Tests should pin down stray ESC bytes, sequences cut off at the end, non-SGR escapes being kept, and that plain and raw captures agree once stripped.